Opening hardware takes a long positional argument list: port, module, clock, program directory, error window, an optional trace, reason, error kind and device access. Call sites are hard to read and easy to get wrong. The Hardware object also mixes parallel-port and simulation concerns into one interface. Callers should name what they pass. They should reach the programmer, port state or simulated-chip controls only where that backend exists.

Today this test fixture opens hardware with `Hardware::oeffnen(std::string(GetParam()), m, clock_, dir_, f, std::nullopt, fehler, art, zugang_)`. Most callers pass `std::nullopt` for the trace, and this fixture passes it just to reach the device-access argument after it. I want a designated-initializer request struct instead: `.port`, `.modul`, `.clock`, `.programm_dir`, `.fenster`, `.zugang`. The optional trace can then be left out rather than spelled as nullopt. `fehler` and `art` stay as separate out-parameters, since they describe the result rather than the request. The header also moves from operations to adapters, so includes elsewhere change with it.

The old fixture asserts `hw->programmer()` is null for these parameterised ports. With programmer access now behind `parallel_port()`, the equivalent check is that `hw->parallel_port()` is null. The other call sites change in step. The CLI, the window start-up and the simulation tests use the struct. Chip choice goes through `simulation()->choose_chip`. Port start bytes are read from `parallel_port()->state()` instead of the module. I should check that trace and zugang still reach the opened hardware exactly as before.